The Nemotron and Parakeet test fixtures each carry their own full copy of the FastConformer preprocessor config and of the per-layer encoder tensor setup: the layer norms, both feed-forward blocks, the positional attention biases and the convolution module weights. The two copies are almost identical. The fixtures should share that common part and state only where the models really differ, such as bias usage, normalize mode, causal settings and conv norm type. That keeps the fixtures in step when the shared layout changes and makes each model's quirks easy to see.

Right now NemotronConfigJson and ParakeetConfigJson each spell out the preprocessor block literally. Both use sample_rate 16000, window_size 0.025, window_stride 0.01, hann window, n_fft 512, log true, dither 1e-05, pad_to 0 and preemph 0.97. They differ only in normalize ("NA" against "per_feature") and in Parakeet's extra frame_splicing and pad_value. The per-layer loops in NemotronTensors and ParakeetTensors also repeat the same norms, feed-forward linears, pos_bias_u/v, pointwise and depthwise conv weights and conv.batch_norm. Among those, the only difference is whether the feed-forward linears have a bias.

In the shared test_support file I'll add a FastConformerPreprocessorJson(features) that returns the common keys. Callers will add their own keys or update them. Next to the existing subsampling and LSTM helpers I'll add two tensor helpers. AddConformerNormAndFeedForwardTensors takes a bias flag for the feed-forward linears. AddConformerPositionAndConvTensors takes n_heads and conv_kernel. I'm keeping the attention projections out of both helpers on purpose. Nemotron builds all five projections without bias. Parakeet uses bias on q/k/v/out but not on linear_pos. Folding that into a helper would just swap the differences for flags. Parakeet's batch_norm running_mean and running_var also stay in Parakeet, placed after the shared conv tensors.

The encoder JSON probably goes through a similar FastConformerEncoderJson that each fixture updates. I still need to check that it lives in this support code and that the header declares all of these. Because nlohmann::json objects compare without regard to key order, the tests should show that each generated config and tensor set is the same as before. Tensor names, shapes and fan-in values must not change, and random draws must stay in their existing order so seeded values are reproduced.